The main-window GUI tests are not isolated from the machine they run on. When the window starts, it refreshes and tries to connect to whatever smart-card readers and HID keys the host has. Results can therefore change when a key or reader is plugged in. These tests should behave the same on every machine, whatever hardware is attached.

Right now the MainWindow fixture's SetUp builds a CMainWnd around a CardDevice wrapping a SelectCard. Nothing controls which PC/SC or HID backend the window sees. Its start-up refresh goes to the real system APIs, so a reader or key on the developer's machine can be found and connected to, which interferes with what the test expects. The project already lets a backend be installed through InstallPcscApi and InstallHidApi, and the keysim library offers VirtualPcscApi and VirtualHidApi. An empty virtual instance of each should give a refresh that finds nothing to connect to. That is simpler than mocking the refresh path or stubbing CMainWnd.

Order matters. The virtual APIs must be in place before the window is constructed. In a new TearDown the window has to be destroyed first, because destroying it may still touch the device APIs. Only then do I install nullptr to restore the defaults for later tests. The WindowLayer fixture needs the same treatment. Its tests that click Card_Connect should probably click a button that touches no device. A test could check that start-up reports no readers even when hardware is attached.